Asking the unit chain for its list of units from the message thread stalls whenever the audio thread is partway through a block. The caller should get the current units straight away, without waiting for the block to end. This matters because the editor and anything else that queries the chain would otherwise freeze for the length of a block. If the audio callback is slow or stalled, it would freeze for longer still. Reading the units should never depend on the audio thread giving anything back.

The chain keeps its units in a copy-on-write list. The audio thread borrows the list for each block and gives it back afterwards. I suspect getModules goes through a path that publishes a list, which would make the reader wait until the borrowed one comes back. I still need to confirm that in the processor. The list is getting a read that copies the published contents and publishes nothing, even while a reader holds it. A query like getModules only needs a snapshot, so a copy is right for it. A full write cycle is not: it is for edits, and an edit has to wait because it swaps the list out.

To pin this down, the test needs the audio thread stopped inside a block on purpose. I am giving the unit probe two atomics, holdBlock and inBlock. When holdBlock is set, the test unit's process marks inBlock and spins with yield until holdBlock is cleared. When it is clear, which is the case in every other test, the only cost is one atomic load per unit in each block.

The new test builds a 2-in, 2-out chain with one unit and sets the hold. It runs a block on a separate thread and waits for inBlock. Then it calls getModules through std::async and waits up to two seconds for the answer. It releases the hold and joins the audio thread before asserting. That way a regression fails the test instead of hanging it: once the block ends, a blocked reader finishes too, and read.get() still returns. The test expects the answer to arrive within the wait and the count to be 1. That needs chrono and future included.